When `preview` is given several files, it prints only the first file's separator, encoding and header. Text files can differ in each of these, so for every other file the output hides how it was actually read. `preview` also handles its file and reading options separately from the other commands. As a result it misses checks they make, such as naming the same file twice. I want `preview` to report each file's own reading, in file order. I want it to accept and reject options exactly as the other commands do, and a text file should be read the same way by every front-end.

Right now `SettingsOf` does everything in one block. It takes the positionals as `file` and `moreFiles`, or requires `--settings` to name a file. It rejects a file given twice, resolves `--header`/`--no-header`, and applies the reading options, `--separator` and `--encoding`. When `--table` is given, it replaces the settings' tables with the parsed choices. `PreviewCommand` does not use `SettingsOf`; it repeats most of that by hand. Its copy already differs. It has no duplicate-file check. It calls `ParseReading(opts)` with no base. It appends tables instead of clearing first, which only works because its settings start empty. Any new option or check would have to be added in both places.

I don't want preview to go through `SettingsOf`, because that also reads `--settings`, the plan options and the type choices, and preview has no use for them. Instead I'll split the file part and the reading/table part into two functions that both callers use. `TakeFiles` sets the files when positionals are present, runs the duplicate check over `RunFiles(s)`, and returns whether files were given. That lets `SettingsOf` keep its own message, "needs a FILE (or --settings that names one)", for when neither positionals nor `--settings` supply one. Preview already throws "preview needs a FILE" earlier, so it can ignore the return value. `TakeReadingAndTables` keeps the clear-then-fill behaviour for `--table` and parses choices against `RunFiles(s)`. Both functions get a declaration and comment in the header.

The one-reading limit comes from `ChosenTables`. It takes a single `ReadAs*` and fills it only when `k == 0`. I'll change the parameter to a `std::vector<ReadAs>*` and give `ReadAs` a `file` field holding the name as the user typed it, so each entry says which file it describes. Entries are appended after `SayEncodingChosen`, which keeps them in file order. A file that hits the earlier `continue` gets no entry, so preview will list only the files whose reading actually went through. Preview then prints a block per file, separated by a blank line. The separator and encoding lines are still skipped when the encoding is empty, which is the workbook case. While I'm in preview, I'll drop " (of FILE)" from the not-read message when `t.file` is empty, instead of printing "(of )".

The second concern is that a text file should read the same in every front-end. The GUI source page is also gaining hand-set separator and header tracking, so the rule for how a separator or header is decided should live in one shared place. I'll move it into `ChooseTextReading` next to `DetectTextLayout`. A given separator or header stands. Anything left out comes from the detected layout. If detection finds no separator, the fallback applies. `ChosenTables` passes `givenSeparator` both as the given value (only when `separatorGiven`) and as the fallback, so its result matches what it computes today. It also asks for the layout back so `SayLayout` can keep reporting what detection saw.

The main risk is a silent behaviour change in that move. Before, `separator` started as `givenSeparator` and was replaced only by a non-empty detected separator. `header` took `layout.header` only when `settings.header` was unset. `header.value_or(layout.header)` and the fallback path reproduce both rules, but I'll check them carefully.

Tests should cover several cases. Previewing two CSV files with different separators and header shapes should show two blocks, each with its own file name, separator and header. Preview with the same file named twice should give the "is given twice" error. `--header` together with `--no-header` should be rejected in preview as it is elsewhere. A conversion command with no FILE and no `--settings` should still give its own message. The separator and header a conversion detects should be unchanged.